The kv32 tables code, along with its resources and shell/host pieces, sits directly under kv32/ and is mixed in with UI-facing code. We want it grouped under a logic layer so the non-UI parts are clearly separated. Every include has to resolve at the new locations so the build keeps working.

The audit type table source currently includes its own header and its sibling headers from kv32/tables: alert_strings, all_tables, record_text, table_settings and table_updates. The tables directory is moving under kv32/logic/tables, so these paths stop resolving. The fix is mechanical. I rewrite each kv32/tables include to kv32/logic/tables and leave the fw/ and kvcore/ includes and the standard headers as they are, because those libraries are not moving. I'd rather use full paths than lean on an extra include directory or forwarding headers at the old locations. Stubs would hide stale paths, and a single rooted convention keeps the layering visible.

Other code moves in the same reorganisation. kv32/res goes to logic/res, and the shell pieces split into logic/host or logic/forms. Every file that includes these paths needs the same update. The build files probably need their source lists updated too, which still needs a look. There is no behaviour to test. What matters is that a clean build succeeds and that no kv32/tables, kv32/res or kv32/shell include paths are left anywhere.